After "Fit to screen" or choosing a unit label, nothing is drawn until the next show command. Until then the display's commands act on the wrong screen. The pointer read-out and the time commands use stale positions, and a saved settings file records the old screen's start. Until the chosen screen is drawn, every command should treat it as the screen on display.

Today one flag, files::NoScreenSinceOpen, separates "files just opened" from "a screen is drawn". "Fit to screen" sets the unit by plain assignment, without its spans, and sets files::ScreenEndTime. ZoomToTimeUnit's else branch also sets only ScreenEndTime. Neither draws. The picture then shows the old screen while ShownScreenEnd and XposnToRecTime already use the new end, so pointer times are wrong. The settings file saves ScreenStartTime or MinuteScreenStart, which belong to the last painted screen.

I want a three-state marker: None, FilesOpened and Chosen. PointerTimesShown becomes true only at None. ShownScreenEnd keeps the range-start fallback only for FilesOpened. I'm adding ScreenTimesKnown, which Ctrl+T checks, because Ctrl+T accepts a chosen screen. The right-click menu still needs PointerTimesShown. I'm also adding ShownScreenStart, which derives a start from the end for screens that are not drawn and snaps minute units to the column's first minute. The settings file uses it instead of its local helper. Fit must call SetTimeUnit so that ScreenSpan matches the fitted unit. Chosen must not be set when no files are open. Tests should check NextShowStart, ShownScreenEnd, ScreenSpan and that PointerTimesShown is false after Fit.